Running a helper program through our child-process wrapper loses information. Output arrives as C strings, so anything after a zero byte disappears. The child's error messages cannot be sent somewhere of our choosing. A translated or locale-dependent child can print text our parsers don't expect.

Callers need three things. They need every byte exactly as written. They need the error stream sent to a descriptor they supply, with a clear error for an unusable one. They need an option to run the child in the plain C locale with no language override.

Spawning from several threads at once must also never let one run's pipe keep another run waiting.

Today the wrapper hands output to subclasses through OnOutput(const char*). That works for the existing Recorder and for Capture, but a C string ends at the first zero byte. So printf 'ab\000cd' reaches us as "ab" at best. The listing parsers are probably moving to work on text in memory rather than a capture file, as the ExifListing tests now call ReadListingText directly. If so, the raw stream matters. I want a second hook, OnBytes(data, size), that receives each chunk with its length. OnOutput stays for the line-oriented users, and ByteRecorder overrides both to show they coexist.

Stderr is currently one of the child's standard descriptors and has nowhere else to go. Callers should be able to set an error descriptor that the child's stderr is redirected to. The awkward case is passing 2 itself, or any descriptor below 3. While the child's 0, 1 and 2 are being set up, that descriptor is overwritten or closed. The messages would then be lost, or land somewhere unexpected. Rejecting it with EBADF from Run is clearer than a silent loss. For the locale, a plain-locale flag should set LC_ALL=C and clear LANGUAGE in the child only. The test sets LANGUAGE=de in our environment and expects the child to echo "out C []".

The thread problem is about descriptor inheritance. If the pipe is made first and marked close-on-exec in a separate step, another thread can fork in the gap. Its child then holds our write end, so our read never sees end-of-file until that child exits. The pipe has to be close-on-exec from the moment it exists, probably via pipe2 with O_CLOEXEC. The child's intended ends are then duplicated onto 0/1/2, which clears the flag for those. I also need to check that any other descriptor the wrapper creates is made the same way.

For tests, the byte case should check the exact five-byte string with its embedded zero. The error-descriptor case writes to a real file opened with O_CLOEXEC. It checks that stdout holds only the echoed line and the file holds "err\n", then checks that 2 gives EBADF. The threading test keeps two threads looping on sleep 1 while the main thread runs echo 60 times. It asserts each output and that the slowest run stays under 0.8 seconds, which a leaked pipe end would push past.